Several forms and panels each describe widget positions in twips with their own four-field rectangle, and then unpack left, top, width and height by hand every time they call the twips-to-pixels conversion. One form has a private Place struct and a Rect helper. The entry-field helper header defines its own TwipsRect. Other call sites spell out all four members inline. This duplication invites mismatches and makes the layout tables harder to share. I want one common twips rectangle type that every layout table uses, and I want it converted to a QRect in a single call.

In this form, the tab buttons and the command buttons are placed from constexpr tables of a local Place struct (left, top, width, height). A small file-local Rect function forwards those four fields to Twips_Rect. The entry helpers already take a TwipsRect, but that struct lives in their own header. RegisterPanel, InterestPanel, Entry_Field and Code_List each expand the left, top, width and height members at the call site. So there are at least two identical struct definitions, plus a local adapter in this file. If another file wanted both, it would probably have to pick one or convert between them.

My plan is to move TwipsRect into platform/twips.h next to Twips_Rect, and add a Twips_Rect overload that takes a const TwipsRect&. The entry helper header then includes that instead of declaring its own struct. Here, Place disappears: kTabs becomes a TwipsRect array, Command::place becomes a TwipsRect, and the Rect helper goes away in favour of the overload. I prefer this to keeping per-file adapters like Rect, because the conversion belongs with the twips code and not with each form. The aggregate initialisers such as {0, 0, 2775, 495} keep working unchanged, since the field order stays left, top, width, height.

Before finishing, I should check that no other translation unit still defines a struct named TwipsRect, which would clash once the shared header is included. I also need to check for any remaining hand-expanded Twips_Rect calls, and they can be converted opportunistically. A test should confirm that the overload returns exactly what the four-argument form returns for the same values. The behaviour should be identical, so the tab and command button geometry must not move at all.